The WorldModel queries for the nearest, second nearest, furthest, fastest and last-defender member of an object set each carry their own copy of the same iterate-and-compare loop. These copies can drift apart in how they apply confidence thresholds and how they break ties. I want one shared ranking walk with a single, documented tie rule, so that these queries behave consistently and predictably.

Each ranking query currently opens its own iterateObjectStart/iterateObjectNext loop over an ObjectSetT with a confidence threshold. Each keeps its own best-so-far and comparison, and ends with iterateObjectDone. Because every copy picks its own comparison, exact ties probably resolve differently from one query to the next, and any change to the iteration has to be made in several places. I plan to add a private template member, rankSet, that does the walk once. It visits the members that pass dConfThr, highest ObjectT first. It calls a caller-supplied value(o, &dValue), and a false return skips the member. It offers each remaining member to a SetRanking object that lives in a new header, worldmodel/SetRanking.h.

The ranking applies a strict rule, so an exact tie goes to the higher-numbered member. I have to document that clearly because it fixes behaviour callers may notice. A helper, rankByRelativeDistance, covers the common case of members seen in the current cycle ranked by relative distance. I chose a template over a virtual callback so that each query's lambda stays inline next to the query.

The query bodies in the .cpp then need rewriting to use these helpers, and the SetRanking header and its implementation need writing. Tests should pin down:
- the tie-break, with two equidistant players;
- an empty set or everything filtered out, which should yield OBJECT_ILLEGAL;
- the second-nearest ordering;
- confidence filtering at the threshold boundary.